The cipher module should not depend on the decoder's state layout. Today, starting decryption takes the whole decode state, which ties the crypt code to the decode headers. It should take only the keys and the password block it needs, so the cipher stands on its own.

Right now the header forward-declares DecodeState, and StartDecryption takes a DecodeState pointer. Its definition then includes the decode frame header so it can reach state->keys and state->password. It bounds the password read with sizeof state->password minus 1. This makes the cipher depend on the decoder, while the decoder already depends on the cipher. The decoder is being reworked anyway: NewState now receives its source, status and limit from a context. So this is a good time to cut that dependency.

I will pass the keys and the 40-byte password block directly, and drop the forward declaration and the include. Because sizeof no longer applies to a parameter array, I state the bound as 39 explicitly. That matches the "at most its first 39 bytes" promise in the header comment, so a block without a terminator is still never read past its end. NewState's call becomes StartDecryption(&state->keys, state->password, encHeader), and I should check that nothing else calls the old form. A test should start decryption with a 40-byte password block that has no terminator. It should confirm that only the first 39 bytes key the cipher and that the keys match those a decode would use.